The simple list report keeps its quarter-inch inset from the paper edge by adding it to every column's x position. That puts design coordinates and printed coordinates out of step, and other list and book layouts apply the same inset unevenly. The inset should come with the report's left margin, once and for every layout.

At present AddBands computes left as LayoutInset plus column.left for both the heading element in QRBand3 and the detail element in QRBand4. MakeSimpleReport sets report.leftMargin from FromTenths(options.leftMargin) alone. The inset is therefore part of each element's geometry, not the page's. Any element that skips the addition sits in a different place. The title band of the listing layout adds it by hand. The book layout uses LayoutInset as a memo indent.

The shared header is dropping LayoutInset in favour of ListMargin, which returns FromTenths of the margin plus 25. In this file I place elements at column.left directly and set leftMargin through ListMargin. That keeps the inset in one place and applies it to every band, so the page header and footer move along with the columns. A user margin of 0 still yields a 25-unit inset, which was the reason for it. Because LayoutInset is going away, every remaining use has to change or the build breaks. The listing and book layouts need the same treatment. A test should check that each heading and detail element's left equals its column's left, and that report.leftMargin equals FromTenths(margin) + 25, including when the margin is 0.